When the kestrova-cli `solve` command warns that givens conflict and are left out, the line number it names should be the puzzle's actual line in the file, counting comment lines. The current test cannot tell that apart from "the Nth puzzle read", because in its input the two are the same.

The test OpensFilesByTheirOwnNamesAndTellsWhatIsWrong writes a file with a Unicode name that holds two puzzles on consecutive lines. The second puzzle starts with "2" in place of the first character of kPuzzle, which causes one conflicting given. The expected stderr is "line 2: 1 given(s) conflict...". With no gap between the puzzles, line 2 is both the file line and the second puzzle read. So a reader that numbers warnings by puzzle count would still pass. I suspect the warning may be counting puzzles rather than file lines, but I still need to check the reader to confirm.

I put a "# another" comment line between the two puzzles. This assumes the parser skips '#' lines, and I need to confirm that. The bad puzzle then sits on file line 3 while still being the second puzzle. The expected warning becomes "line 3", so the test pins the real line number. The exit code 0 and the other expected count in the case stay unchanged, and so do the library and missing-file cases. If the reader numbers by puzzle, it must change to track physical lines, including skipped comments.